The parameter records `paramsPtravType` and `paramsPtravRoute` live with the calculation code, yet their headers declare member functions that open dialogs. These are the ditch, slope, berm and road cross-section editors. So the calculation structs depend on the UI, and anything that includes them is bound to the dialog layer. The records should stay plain data, with editing kept on the dialog side. The dialogs must behave exactly as they do now.

Today `paramsPtravType` declares `editerFosses`, `editerTalus`, `editerBanquettesDeblais` and `editerBanquettesRemblais`, and `paramsPtravRoute` declares `editer`. Their bodies live in the dialog sources. Each one opens a modal dialog on a copy and writes back only on OK. In the road editor's case, `copie` is assigned back to `*this` and the function returns true. `tableModelesPtravType::editer` and `definirDepuisDessin` have the same mix of calculation and UI.

I will turn these into free functions that take the record by reference. `editerFosses(paramsPtravType&)` and its siblings and `editerParamsRoute(paramsPtravRoute&)` go into a dialog-side header, `paramsPtravDialogue.h`. The table editor and the drawing definition move the same way. I considered keeping the members and merely moving their definitions, but the header declarations would still tie the structs to the UI. Free functions in a separate header remove that tie entirely.

The behaviour must not change. The road editor still edits a copy, so a Cancel leaves the record untouched even after the nested ditch, slope or berm dialogs have changed the copy. On OK it copies back and returns true, and otherwise returns false. The `OnFosses`/`OnTalus`/`OnBanquettes*` handlers in both dialogs call the free functions on the record they edited before. The `static_assert` that `paramsPtravType` is 408 bytes must still hold, since only non-virtual members go away. The existing dialog tests move to the new call forms. They should keep checking that OK stores the values and Cancel leaves the record unchanged.